The three per-pass input structs of the fast convolution layer are ConvForwardLanes::Inputs, ConvUpdateLanes::Inputs and ConvErrorShares::Inputs. Each declares the same four pointers: lanes, geometry, layout and active fields. ConvolutionFast fills those four by hand in PrepareForward, PrepareUpdate and ErrorInputs. The copies can drift apart, for example if a field is added to one struct and forgotten elsewhere, or if one place wires a pointer differently. I want the shared part declared once and filled once. Each pass should keep its own extra inputs and see the same values it sees today.

Today the three Inputs structs each repeat lanes, geometry, layout and active as const pointers defaulting to nullptr. They differ only in their extras. The forward pass has plan, copy, planes and cache, the update pass has copy and cache, and the error pass has fieldSlots, activations, laneCapacity and more. In ConvolutionFast, PrepareForward, PrepareUpdate and ErrorInputs each assign the four shared pointers line by line: &lanes, &parts.geometry (or the local geometry reference to it), &layout and &parts.active. The values match in all three places, but only because each site copies the others.

I'll pull the four pointers into a ConvStepInputs struct in its own header, and make each pass's Inputs derive from it. Aggregate initialization would need care with a base class, and the callers assign members after construction anyway. So I'll add a const member function StepInputs(lanes, parts) that builds the base. Each prepare function then assigns it through static_cast<ConvStepInputs&>(in). That assigns the base sub-object only and leaves the derived members at their defaults, which the code then sets as before. I considered a constructor on each derived Inputs taking lanes and parts, but that would tie the pass headers to ConvolutionFast::Parts. A plain base with one filler inside ConvolutionFast keeps the coupling where it is now.

Some details need checking. StepInputs must be const, because ErrorInputs is const. PrepareForward uses a local geometry reference that is simply parts.geometry, so taking &parts.geometry gives the same address. In PrepareUpdate I'll fill the base right after constructing in, before the copy decision. Nothing depends on the order, since the copy logic does not read those fields. Each pass header must include the new header. Any code that brace-initializes one of these Inputs, or names the moved fields through the derived type, still needs a look. Member access still works through inheritance.

A test should build each of the three Inputs from one ConvolutionFast and check the results. lanes, geometry, layout and active should point to the passed lanes, parts.geometry, the layer's layout and parts.active, and all three should agree. The pass-specific fields should stay as before. Forward, update and error results should be unchanged on an existing layer case.